The picture layer has no real tests: its test file holds only a placeholder that checks a colour macro. Loading, 8-bit conversion, copying, pixel access, Complement and saving could all regress unnoticed. I want the file to pin down how this layer behaves. Loaded pictures should land in the right layouts. Grey and colour pictures should convert to 8 bits correctly. Copies should be independent. Pixel reads and writes outside the bitmap should be harmless. Complement should be exact. Load and save failures should give clear messages naming the file and leave the picture and any existing file untouched.

Right now the file has one test, Placeholder.Builds, which only shows that the support header compiles and that GetRValue(RGB(1, 2, 3)) is 1. None of TBitmap, TPicture, the canvas or Complement is exercised. I want the tests to state the contract the window code relies on, so each behaviour gets a small, named test.

I go through real files in a QTemporaryDir rather than mocking the codecs, because what matters is what Qt's readers actually hand back. A grey PNG should come up as Indexed8 with a full 256-entry grey ramp and byte equal to grey level. A 1-bit BMP should be widened to Indexed8, so that rows hold Width bytes. Colour files should become RGB32, or ARGB32 when there is alpha. Palettes shorter than 256 need padding, and Complement shows why: bytes 0 and 1 become 255 and 254, which must name real colours. I lean on the helpers in the test pictures support header (Grey, Colour, Palette, RandomGrey, RandomColour, Bytes, WriteFile, FileBytes). I still need to check that all of them exist there and add any that are missing.

For SetPixelFormat(pf8bit) I want three cases pinned. A grey 32-bit picture maps straight to its grey levels. An 8-bit bitmap keeps its bytes and colour table and fires no OnChange; the table deliberately contains a duplicate entry to catch any rebuilding. A colour picture is quantized at its own size, firing OnChange exactly once, and exact colours survive when there are few of them. An empty bitmap stays empty with pfDevice. For Assign, I check both directions of independence by flipping a byte in the copy, then in the source, since shared image data is an easy mistake with implicitly shared QImage.

Canvas pixels need a round trip on 32-bit images. On palette images, a colour held twice maps to the first entry and a colour not held maps to the nearest one. Reads outside the bitmap return clNone and writes there do nothing, including the INT_MIN/INT_MAX point where naive bounds arithmetic could overflow. An empty bitmap reads clNone too. Complement on odd widths must not depend on row padding; I compare pixel by pixel and require a double complement to restore the image. On colour it inverts RGB and keeps alpha.

For files, the round trip covers PNG, BMP, PGM and TIFF for grey, and PNG, BMP and PPM for colour. WebP is checked only for size, because it is lossy by default, and it is skipped when no writer exists. Load failures cover text named .png, a truncated PNG, an empty GIF, a missing file and a folder. Each must throw a message starting with Cannot open and the native-separator path, followed by an actual reason. Each must also leave the bitmap unchanged and fire no OnChange. A PNG whose IHDR declares 100000 by 100000, with its CRC recomputed so the header stays valid, must be refused with a message containing "too large" and the file name, not decoded.

Saves must fail cleanly in four cases. An empty picture gives "There is no picture to save." and creates or alters no file. An unknown extension names the file. A path without an extension mentions the extension. A missing folder names x.png and leaves nothing behind. In each case any existing file keeps its old bytes, and a later successful save replaces it entirely.